The expected panel-step sequence in the BoardControl test that drives brightness, volume and backlight power is written inline inside EXPECT_EQ as one tall, deeply indented literal. It is hard to read and awkward to edit. The check should be easier to scan and maintain, with no change to what it verifies.

The test calls SetBrightness(0), then SetBrightness(5), then SetBacklightPower(false). It then compares board::Panel().steps against a braced std::vector<PanelStep> built inside the EXPECT_EQ call. The literal has to sit in extra parentheses so the macro does not split it at the commas. Because it is nested that deep, the formatter pushes each PanelStep far to the right, one per line, and the assertion spreads over many lines. This is purely a readability problem; the recorded sequence itself is fine.

I will move the expected sequence into a named const std::vector<PanelStep> steps just before the assertion. EXPECT_EQ then compares Panel().steps to steps directly and no longer needs the extra parentheses. The entries stay exactly the same and in the same order: EnablePin 0, Duty 0, EnablePin 0, EnablePin 1, Duty 35, EnablePin 0, BacklightPower 0, ChangeAnnounced 1. With the literal at ordinary indentation, it packs two steps per row and reads as a table. No other code has to change. The later RestoreBrightness and dutyPercent checks stay as they are.